Exporting a project's sheet to a SIF file, and importing a SIF file back into a project, both hold the whole sheet bitmap in memory as a full picture. Export loads the whole sheet before coding it, and import rebuilds the whole picture before saving it. For large sheets this wastes memory and can fail where it need not. Both directions should work through the sheet without ever holding it whole. Their output must be unchanged: the same SIF bytes on export, the same bitmap on import. The same refusals and messages must apply, and a failed import must leave no stray file behind.

Today Export calls Sheet.LoadBMP on the sheet path, which decodes the entire bitmap into the global Sheet. It then calls WriteSIF, which eventually asks the sheet for ToRLE(mode) and builds head and stream from that. The printed summary reads the dimensions back from Sheet.Width() and Sheet.Height(). Import does the mirror image. After ReadSIF has validated the stream, Sheet.FromRLE expands it into a full picture, and then Sheet.Save writes that picture to the spare path. In both directions the full pixel array exists only as a stepping stone, and nothing on these command-line paths ever draws it. So the peak memory is the whole sheet plus the stream, with no reason for it.

For export I want a writer that takes the sheet path instead of the loaded Sheet, decodes rows a slice at a time, and feeds them into an encoder. The encoder produces exactly the bytes ToRLE would. It has to report the width and height back, since the summary line still prints them. The run encoder on the other side is being split so that a run's pending record carries across slice boundaries. Without that, slicing would change the stream. The project could instead keep loading the sheet and just free it sooner, but that does not lower the peak, so I don't consider it.

For import, rather than FromRLE followed by Save, I paint the BMP straight into its file a few rows at a time with a static cBitMap::SaveFromRLE. It returns three outcomes. Saved carries on. Refused covers a stream FromRLE would have rejected. That is detected before any file is made, so I clear spare.Path so the guard's cleanup doesn't touch a file that doesn't exist, and I show the same refusal and MsgBox as before. Failed covers an I/O error the saver has already reported, so I just return ExitRefused. WorkDir and ProjectFile are now set before the refusal can happen, which is a small ordering change I need to accept or check.

Tests should pin down several things. The streamed export must be byte-identical to ToRLE for every SIF mode. Streamed and unstreamed import must produce identical BMP files. Sheets whose runs span slice boundaries and exceed the 127-pixel record limit need coverage. The refusal and failure paths must leave no spare file and leave any existing project untouched.